The rich-text test that round-trips our RTF through LibreOffice does everything by hand. It finds soffice and unzip, starts the headless conversion with a private profile, unzips content.xml, and parses the ODT styles and paragraphs. Other tests that need a second program to read our output, such as ones for the contract-clause text window that is arriving now, would have to copy all of that. I want this machinery shared so each test keeps only its own checks. The test's behaviour, its skip conditions and its assertions should stay as they are today.

Right now `otherProgramReadsIt` looks up `soffice` and `unzip` through `QStandardPaths::findExecutable` and skips with a separate message for each when it is missing. It then defines a `convert` lambda that runs `soffice --headless --norestore` under a `QProcess`. That lambda points HOME and the UserInstallation at the temporary folder, waits 240000 ms, kills the process on timeout and then returns "soffice did not finish", and otherwise returns either an empty string or the merged output. After the conversion the test runs `unzip -p` to pull out content.xml. It then walks the XML with a `QXmlStreamReader`. The walk collects font faces and automatic style properties, and it builds paragraphs as runs of text carrying the paragraph and span properties merged together. It also handles `text:s` and `text:tab`. That is roughly ninety lines of plumbing in one test.

The problem is that none of this is specific to RTF. Any test that needs LibreOffice's reading of our output needs the same tool lookup, the same isolated profile and the same ODT walk. Copying that code into a second test file would let the two copies drift apart. I plan to move it into a shared testing header, probably `support/LibreOffice.h`, under a `testing` namespace. It will offer `libreOffice()`, which returns the soffice path, or an empty string when soffice or unzip is missing. It will offer `convertWithLibreOffice(file, to, outDir, home)`, which returns a failure text or an empty string. It will also offer `readOdt(path)`, which returns an `OdtText` with `paragraphs`, `error`, `textOf`, `propsOf` and `fontOf`.

Folding both tool checks into one `libreOffice()` call means the test can no longer say which tool is missing. I will give it one QSKIP message that names both. Passing `tmp.path()` as the home argument keeps the promise that nothing lands in the real home folder. The helper must derive the UserInstallation from that folder as the current code does. I keep the `convert` lambda as a thin wrapper so the rest of the test reads the same. The `propsOf` and `font` lambdas become one-line forwards for the same reason.

The parse moves with its edge cases intact. A `text:s` without a count means one space. Quotes are stripped from `svg:font-family`. A style name that has no font-face entry falls back to the raw name. Spans inherit their parent's properties. Missing content.xml and XML parse errors should both come back in `error`, and the test fails on that with `QVERIFY2` before it compares anything. I have to check that the helper keeps the timeouts: the 240 second wait for soffice and the 60 second wait for unzip.

The includes for `QProcess`, `QStandardPaths` and `QXmlStreamReader` are no longer needed in this file. The new header needs an implementation file, and the test build has to compile and link it. I still need to look at how the test targets are declared for that. `QUrl` was used only inside the old lambda, so dropping it there is harmless.

Every assertion stays as it was. There must be exactly two paragraphs, with the texts "Düz Kalın Eğik Altı çizili" and "ÇĞİÖŞÜçğıöşü". The later checks of bold, italic, underline and font for each word follow. These pin down that the shared reader behaves exactly like the inline one did. On a machine without LibreOffice the test still skips cleanly.